Several picture readers walk PNG chunks by hand. Each one keeps its own offset, reads a 4-byte big-endian length, peeks the type, and steps forward by 12 plus the length. The low-bit grey PNG key reader is one of them. It also hard-codes the signature and frame sizes as bare numbers. The walks should share one chunk-walking routine so that bounds and stepping are handled in a single place. The results for valid and malformed files should stay as they are today.

LowBitGreyPngKey first checks IHDR, requiring a header length of 13 and a grey colour type at depth 1, 2 or 4. It then starts at 8 + 12 + headerLength and reads up to kMostChunksBeforePixels chunk heads. It gives up on IDAT or IEND, or when reading the 4-byte length fails. On tRNS it needs a length of at least 2, skips the type and reads a 16-bit key, masks it to the bit depth and scales it to 0–255. Otherwise it advances by 12 plus the length. The same loop appears in FindPngExifBlock, and those copies are what I want to fold into the shared PngChunkWalk from png_chunks.h. I will build the walk with kPngSignature.size() + kPngChunkFrameBytes + headerLength as its start so the bare 8 and 12 go away.

Each step becomes walk.Next(). A missing head means stop, and Is("IDAT"), Is("IEND") and Is("tRNS") replace the Peeks calls. For the key itself I read two bytes at chunk->DataAt() and check key.ok(), so a tRNS chunk whose data runs past the end still returns nothing. The exif finder rejects kOverLimit lengths, but here I don't add that check, because the old loop never capped the length either. I should still look at what Next() does with an oversized length.

The include moves from picture_file/png_format.h to picture_header/png_chunks.h. I need to check that nothing else here relied on png_format.h. Tests should cover keys at depths 1, 2 and 4, a tRNS chunk after an ancillary chunk, IDAT coming before tRNS, a tRNS length below 2, and a file cut off inside the tRNS data.